Two disk-full tests for posix file writes each contain the same branch, which writes a whole buffer either at the current file position or at offset zero. The copies can drift apart, and the duplication makes the tests harder to read. The choice between the two write modes should live in one place, and both tests should keep checking the same disk-full behaviour as today.

Right now WholeWritesToAFullDeviceAreDiskFull and WholeWritesThatOutgrowTheDiskWriteWhatFitsAndAreDiskFull each loop over positioned being false and true. Each has the same if/else inside its try block: WriteAllAt(0, bytes.data(), bytes.size()) when positioned, otherwise WriteAll(bytes.data(), bytes.size()). This branch is one thing the two tests share line for line. If a future change touches one copy and not the other, the two write modes could quietly end up tested differently. So I am moving it into a small free helper, WriteWhole, that takes an os::File&, the positioned flag and the byte string. It goes just above the first test, with a short comment saying it writes the bytes at the start of a new file, either at the file position or at an offset.

I considered a fixture or a parameterised test over positioned. That would rework more of the tests than this cleanup needs, and the second test also opens a fresh file on a small disk each time. A plain function keeps each test's loop, its try/catch, the ADD_FAILURE messages and the kDiskFull checks exactly as they are. The helper must take the file by non-const reference because writing changes it. Behaviour does not change, so no new test is needed. Both existing tests should still pass for both values of positioned.